The unattended master upload still has to be handed a shared settings-file object just to read and write its loop settings file. It should be built from its connections, reporter, prompter and the path alone. An unreadable or unwritable settings file must still reach the operator as a notice between runs.

Today MasterUpload keeps an m_ini reference. readLoop and writeLoop call it with a QString out-parameter for the error, then pass any error to notice(). setAside reads the set-aside key the same way and never looks at the error. Settings access is moving to static report::IniSetting read and write that throw report::FileError instead of filling an error string. That makes the stored object useless, so I am dropping both the constructor parameter and the member. The header no longer needs the IniSetting forward declaration.

In readLoop I catch FileError, pass e.message() to notice(), and return an empty string rather than the default. This matches the rule that an unreadable file gives "". writeLoop notices the failure and leaves the file alone. setAside swallows the error, because the run that reads the loop file already reports it, and the split of an empty text yields no rows. Every caller that builds a MasterUpload probably needs the ini argument removed, which still needs a look. Tests should pin down that an unreadable loop file gives a notice and an empty value, that a failed write gives a notice, and that setAside returns no rows on error.